Exported figures are always laid out at one fixed size with fixed text sizes, so a figure meant for a narrower or wider printed format looks wrong. Text may be too small or too large for the page, and axis labels and titles can crowd or get cut. Charts should be laid out at the figure's printed size, with all text scaled to suit it.

Right now the chart's text sizes come straight from ChartStyle, and its layout only knows its own size. Export meanwhile draws at the fixed ChartExport::kLayout with a 9-point caption. To lay a chart out at a FigureFormat's width and height in millimetres, converted at an image's DPI, the chart needs two more pieces of state. One is a font scale that multiplies every text size, defaulting to 1. The other is a target layout size, where 0 means the chart uses its own size. Storing these on SeriesChart, rather than patching fonts in the export code, keeps the axis ticks consistent with the text, because the chart is what measures labels.

The layout size lets the tick count adapt so that as many axis labels fit as the width allows. That is why linearTicks takes a limit instead of a fixed 8, and why the chart code will use QFontMetricsF. Titles also need room so they are never cut. setFontScale has to rebuild the fonts and ticks. The on-screen view has to keep working with the defaults. A test should check that a small layout yields fewer ticks, and that scale 1 gives the ChartStyle sizes.